A recording of a single level replays that level on its own only in the headless build. Other front ends, such as the web build, always start the full game. Replaying a recording should work the same way in every build, so single-level recordings can be played back anywhere.

In the headless branch of main, the code asks replay_start_level() whether the recording covers one level. If the answer is above zero, it resets the procedure context, runs SHELL_STARTUP, plays PLAY_LEVEL_ALONE with the level and run_options.seed, checks the replay end and calls run_stop. Otherwise it falls through to GAME_MAIN. The web main goes straight to GAME_MAIN, so it never plays a single level alone. The logic sits in one entry point, and other front ends have to copy it or go without.

I will move the decision into a shared PLAY_MAIN in main/play_main.h. Both mains then call it, and this file no longer needs snapshot.h or fatal.h. Keeping the branch inline and duplicating it in the web main would let the two drift apart. The moved code has to keep the same order, with context reset and startup before the level and the end check before run_stop. A level of zero or below should still run the full game. Tests should cover both paths and check that run_stop still gives status 0.